Moving a file into a folder name that contains control characters (a newline, an escape sequence, DEL and the like) is accepted today and written into the manifest. Such text garbles listings and terminal output. Moves, and uploads to such a folder, should be refused with a clear error.

Today move_file goes straight into app::with_manifest_transaction and takes new_folder as given. Any text, including C0 control characters or DEL, ends up stored as the file's folder. The upload paths have the same gap for their target folder. They already refuse bad file names through validate_file_name, but names with control characters still get through there. The names header is gaining validate_new_folder, which checks only text that enters the manifest now. Folders already stored stay as they are, so existing files still list and can be moved out.

I put the check at the very top of move_file, before the transaction opens. That way a bad folder fails without fetching or rewriting the manifest, and the caller gets the error as is through std::unexpected. I could fold the check into the transaction lambda, but that adds a round trip only to fail. The upload and batch upload paths need the same early check on their target folder. The names tests should pin the exact message "Invalid folder name: contains control character" for cases like "a\nb", "\x7f" and "x\ry". They should also confirm that an empty folder and non-ASCII text such as "Reports/2024 ü" still pass.